The grid and the value formatter disagree on what counts as a number. The formatter treats Short and UShort values as numeric, but the grid aligns them left like text. There should be one shared notion of "numeric value", so alignment and formatting always agree.

Right now `formatValue` switches on `value.typeId()` and puts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort into one numeric case. That case applies the printf or float formatting and always returns. The grid model keeps its own private `isNumeric` in an anonymous namespace, and that copy leaves out Short and UShort. So a short integer is formatted as a number but aligned left. I'll put one `isNumeric` into the `Deger` namespace, whose header already says it holds conversions shared by the record set and the grid. The grid's copy goes away and the grid calls the shared one.

In `formatValue` the numeric block becomes an `if (Deger::isNumeric(value))` ahead of the switch. The switch then covers only dates and the other non-numeric types. This file needs the RecordSet header for that. The shared type list matches the old case labels, and the numeric block still always returns, so the formatter's output should not change for any type. Tests should check that a Short column is aligned right in the grid, that every numeric type formats as it did before, and that dates still reach their case.